Today tonarium can only play its tones through a sound device. There is no way to get the generated signal into a sound file. That matters when you want a reference tone saved for later use or for another tool, or when the machine has no usable output device. I want a command-line option, -o/--output FILE, that writes the sound to a file such as .wav or .flac instead of playing it. The kind of file should follow from its extension, and an unsupported extension should be refused with the list of accepted ones. The option should also appear in the help text.

The parser in this file reads each option into a string in the Raw struct, validates it, and stores it in Options. The device choice is the nearest model: -D/--device fills options.deviceName, and main passes that name to makeWaveOutDevice. Nothing lets a file take the place of a device. So I add raw.output and a CLI option "-o,--output" next to --device, and I add an outputPath field to Options, where empty means play as before. In main, a non-empty path builds a file device layer in place of the platform device. With -d the file is written unpaced; without -d it is paced. Program gets a pointer to that layer so it can report file failures and wait for the write to finish.

I check the extension at parse time, not later when the file is opened. A bad path then becomes an ordinary usage error through refuseValue, with the same wording as other bad values, instead of a runtime failure after the dialogue has started. That means including the output module's header here and asking fileKindOfPath whether the path maps to a known file kind. For the error text I join acceptedFileExtensions() with ", ", so the message stays correct when the module gains formats. The parser only judges the extension. Whether the file can actually be created, or grows too large, is left to the file layer, which Program reports.

The help line goes between -l and -r, in keeping with the listed examples. Tests should pin these cases: "-o x.wav" sets outputPath; an unknown extension fails with the --output refusal and lists the accepted extensions; a repeated -o keeps the last value under the TakeLast policy; and omitting -o leaves outputPath empty.